Recording one program's sound is not possible on Windows yet: choosing that source always fails as not supported. It should record the chosen program's audio on Windows 10 build 20348 and later. It should also keep the recording open, recording silence, while that program plays nothing, and start capturing its sound once the program begins playing.

The PacketStream interface in this header opens only on the current default endpoint of a CaptureSource. Open answers CaptureOk or one of CaptureDevice::Open's error codes, and nothing lets the packet device say which program to record. To support one program through the process loopback, the stream needs the chosen program's name before the capture thread starts. So I am adding a virtual SelectProgram with a default that ignores the name, which leaves existing streams untouched. The Windows stream will implement it, and PacketCaptureDevice will forward to it.

A program that has no audio session yet should not count as a failure. Otherwise the user could not start recording before the music begins. I am defining a distinct result, CaptureWaiting, outside the existing codes. PacketCaptureDevice::Run then treats that result as opened, delivers silence and retries every half second. A test should check that a stream answering CaptureWaiting leaves the device opened and producing silence, and that it retries until Open succeeds.